The face motion cannot be tuned point by point. A contour point only slides sideways as the head turns, by a fixed pixel travel stored separately for each side. It cannot move up or down, and the value stops fitting once the line is resized. No other part, and no hair strand, has any way to fix individual points that look wrong at a turn or a nod. Artists need per-point offsets that scale with the line's size. Contours should get a full side view, and every part should get corrections for turning either way and nodding down or up.

Today `moveContour` reads key 103 as two floats per real point: the sideways travel at a full turn one way and at a full turn the other way. It picks one by the sign of `p.turnSin` and scales it by `fabs(p.turnSin)`. The value is in canvas units and only feeds x. The nod lift is the only vertical change. Every other part goes through `moveOrdinary` or the head-joint path and has no per-point hook at all. So when a drawn shape deforms badly at a turn, the only fix is to redraw it.

I want one offset format that covers both needs: two entries per real point, x then y, measured in widths and heights of the line's rest box. I'm putting it in a helper, `offsetsOf`, which returns a canvas offset per point. It uses the `restSpan` box already computed for the contour, with each axis floored by `faceOffsetUnit`, so a flat line keeps finite values. The helper must never fail loudly on partial data. Missing key, a run that ends early or hits a different key, and non-finite floats all leave zeros, and a line with no points yields an empty vector. Because it always returns pointCount−1 entries, callers can index it without checks.

For contours I'm redefining key 103 as the side view at a full turn towards larger x. The x part scales by signed `turnSin`, so the other side is its mirror image. The y part scales by `reach` (the absolute turn), so a vertical shift happens the same way on both sides. Storing two sides separately was redundant for a symmetric head and gave no vertical control. This breaks the old layout, so the builder's `contourSides` has to write the new form: entry x becomes depth over full depth times depth, divided by the contour's rest width, floored the same way, and y is zero. Otherwise generated contours would swing by nonsense. The header needs the shared unit helper and the key layout, and the module comment should describe side view plus corrections.

Corrections live under keys 104 to 107, one per direction. I'm making them a separate pass, `addCorrections`, run after each part's own motion in `faceMoveAll` and after `moveOrdinary` for hair strands hanging from this head. The alternative is threading them into each mover, but that would duplicate the logic in every branch of the switch. The four weights are the positive and negative halves of `turnSin` and `nodSin`, so at most one turn set and one nod set can be active, and nothing applies at rest. Because these offsets are added after posing, they are in face coordinates. I rotate them by the pose's roll (`rollCos`, `rollSin`) before adding them to `vx`/`vy`, so a tilted head carries its corrections with it. A set whose weight is not positive, or whose key is absent, is skipped before any work is done.

One subtlety is that the offsets are measured in the rest box, not the posed one. That keeps them stable as the pose changes. For contours the box is the same `span` the nod lift already uses.

The test should pin several things. A contour point given (0.5, 0.25) lands at 0.5·w·sin and 0.25·h·sin at a partial turn, with x negated and y unchanged on the other side, while untouched points stay put. For corrections, set 1 moves only its point when turning towards larger x, and set 2 has no effect on that side. Set 3 adds 0.5·h·sin(0.4) vertically under a nod, measured against the same pose with the set removed. With everything back at rest, the corrected point returns to its rest place.